The main-window menu tests repeat work that other tests already do. The toggle suite runs every checkable option through the same flip, close and start cycle. The DDE source suite checks each source's "must be running" message again, although the station-level DDE menu tests already check those messages. These tests also name their cases their own way, with a private printer, instead of the project's shared case-naming helper. I want the menu tests cut to a representative set that still covers each behaviour once, named the same way as the other parameterised suites, so the suite stays quick and readable.

Today MenuToggle is instantiated with fourteen ToggleCase entries. They span the "Menus" and "Filters" settings sections and two map items. Every entry drives the same test body: find the item, trigger it, check the option and the setting under its section and key, then close and start. The body does not branch on which option it gets. Past a couple of entries per section, the extra cases add run time and no coverage. I'll keep four: mnuTag and mnuHF_FlNo for "Menus" (FlightNo also checks that a key can differ from the item's name), mnuDecErr for "Filters", and mnuShowMap1 for the map path. That still covers both sections and the key-name mapping once each.

The DDE part has two tests over SourceCase. LinksAndUnlinksThroughTheLinkPort checks that each source opens the right LinkBox set, including PC-HFDL's two boxes, and unlinks cleanly. That test is specific to each source, so all five cases stay. NoServerGivesItsMessageAndLeavesTheItemUnchecked repeats what the DdeMenu suite in the station tests already asserts through mnuAir_Click, mnuSky_Click and mnuANAD_Click: the topic, the "must be running" text, and the item left unchecked. Only the notRunning field feeds that test and topic feeds no test, so I'll drop both along with it. SourceCase then holds only the menu item, the option pointer and the expected boxes.

One thing I lose is this file's check of the no-server message for mnuPCHFDL and mnuNew. The station suite has PcHfdlLinksBothBoxesHfdlFirst, but I still need to look at whether the PC-HFDL and custom-DDE "not running" paths are asserted anywhere else. If they aren't, a single test at the station level is a better home than bringing back five menu-level copies. I'll keep the exclamation-icon, "KORVAL" title and single-beep expectations in mind when I look.

For naming, the file currently defines PrintTo for SourceCase and passes lambdas that read p.param.item. The other suites pass the shared test::CaseName(). That helper probably takes the case name from a member called name, so I'll rename SourceCase::item to name and update the one use in the link test. Then the instantiation can use korval::test::CaseName(), and PrintTo becomes unnecessary. I'll leave the MenuToggle lambda alone, since ToggleCase keeps its item field and the lambda already gives readable names. I'll also leave mnuHF_FlNo's underscore in place, because the test name is built straight from the item string.

The other suites I'm trimming at the same time follow the same idea. The bridge and link usage refusals drop to a few representative argument errors. The long-keyword reformat test becomes exact: nothing is logged and the message comes back unchanged. Elsewhere the changes are formatting only. None of those cases change behaviour, so nothing in production code has to move.

What the remaining tests must still pin down: every kept toggle really flips its option and persists under the right section and key across close and start. Every DDE source opens exactly its expected boxes, in order, leaves no messages, and unchecks cleanly. Case names must stay unique and valid for gtest. That holds as long as the name strings stay the distinct mnu identifiers.